Addresses in the console memory map are written as bare numbers across many headers and sources: the custom font at 0x5600, the RAM size, the cart data words, the register block. This font header defines its own copy of the custom font address. Each fact should have one home, so that the layout reads consistently and cannot drift between files.

This font header declares TOVO_CUSTOM_FONT as 0x5600 on its own. Its comments also say "0x5600" in two places, once for the custom font RAM image and once on tovo_custom_font. Other files carry their own copies of the layout too. The machine state header defines TOVO_RAM_SIZE and TOVO_CART_DATA_WORDS, and the register code repeats every register address as a local literal. If one of these copies drifts, nothing catches it.

I'm moving the shared address constants into one memory map header and having each file include it. Here I drop the local TOVO_CUSTOM_FONT and include console/machine/memory_map.h. The comments will name the constant rather than the number, so they stay true if the layout moves. I'm keeping TOVO_FONT_BYTES here because it is a property of the font format, not of the memory map. Code that uses TOVO_CUSTOM_FONT keeps compiling only if the new header defines it with the same name and type, int32_t. I need to check for that. A test should confirm that tovo_custom_font still reads the RAM image at the same offset.